Visitors that walk bill entries and quota records get only the row itself. Every consumer then builds its own text keys from that row, so the same fields are recomputed and re-interned again and again. The visitors should also receive each row's keys, computed once as the row is read.

Right now EntryVisitor takes only an SNYTJQdDeClassResult& and RecordVisitor only a TJQd&. The visitor may move out of the object, because it is refilled for the next row. Downstream, ReportTables::AddClassifiedEntry, AddLooseQuota, AddOtherItem, AddQuotaRecord and the rooms area table each work from the raw record texts. The key texts (bill code, name, unit, floor, component name, type path and so on) are therefore produced separately at each filing site. I want the producer to compute the keys once per row and pass them along. Each producer then has to fill the keys itself: the stored reader as it refills a row, and the held-service adapters through KeysOf, reusing one EntryKeys across entries. A visitor may move from the row, so the keys have to be separate from the record and handed over before that can happen.

I'm changing both aliases to take a const EntryKeys& or const RecordKeys& as a second argument. I'm including model/record_keys.h here for those types. The comment needs updating to say the keys come with the row. Every caller's lambda changes shape, including CAnalyze::BuildBillTables, the held-input adapters and the ReportTables signatures. EntryKeys.quotas has to line up index-for-index with entry.quotas. Tests should check that the stored reader's keys equal KeysOf of the held records, for the bill and for each quota. They should also check that the counts match.